Computing the yearly solar-term and moon-phase event lists is much slower than it should be. A year of sun and moon positions runs several times slower when the lists are requested from the window between Qt's drawings. The lists should compute at normal speed, so the yearly views stay responsive.

ListEvents is the template that walks a year and fills the event arrays through a quantity and a target, such as TermTarget. It starts by converting jd0 to a date in JST and resetting the month and day to the first of January. It does a lot of floating-point sun and moon work, and it is entered right after Qt has drawn a window. The drawing code probably leaves the upper halves of the vector registers dirty. Mixing that state with ordinary scalar or SSE math then costs a transition penalty on each instruction, which would explain why the work runs several times slower.

I'll clear the upper vector state at the entry point, using the helper in core/Cpu.h, instead of sprinkling it into the inner sun and moon routines, where it would run thousands of times. ComputeAstroRequest in the data window needs the same call, since it is entered the same way. A timing test is fragile, so a test should mainly pin down that the event lists come out unchanged.